The isolation oracle's tests leave one blind spot. A cut can join two nets and, somewhere else, needlessly cut a third net in two. The layer then falls into as many pieces as there are nets, so a judge that only compares counts would pass it. The suite should hold the oracle to two things on such a layer. It names exactly the joined pair and no other. It reports the needless split as a cut into the copper. That way no later change can let a split mask a short.

The existing IsolationOracle tests check that a join is reported where the nets meet. None of them builds a layer where a join and a split balance out. That is the case where judging by piece count breaks. The joins are meant to be judged pair by pair, and a test should hold CheckIsolation to that even when the totals happen to agree. I'll add a test rather than touch the oracle, since the intent is to pin the behaviour.

The board has three pads of radius 30 at x = 0, 100 and 200 on y = 0, plus a 10-wide track from (0, 150) to (200, 150). The tool layer rings the first pad alone with a circle. One stadium wraps the second and third pads together, which joins them. Another stadium runs round the track. A final segment runs across the track at x = 100, from 150 − 5 − kClearance to 150 + 5 + kClearance, so it cuts the track fully in two. That leaves four pieces for four nets, so I assert NetCount is 4 up front; otherwise the premise isn't met.

The isolation expectation is that Pairs(isolation) is exactly the single pair of the second and third pads' nets. I find those nets with NetAt and order them with min and max, so the test does not depend on net numbering. DescribeIsolation goes in the failure message. For the split, CheckClearance with kClearance and kTolerance should give exactly one violation. Its segment should be the last item on the layer, the cross cut, and not any stadium edge. That makes sure the split is caught by the clearance check and not mistaken for a join.